Loading a large image and keeping it in the window has a cost. Each run of rows is read into a worker's own scratch buffer, and the rows are then copied again to wherever they are kept. When the caller already holds memory where the rows are meant to stay, it should be able to have the reader write them straight there. That avoids the extra scratch allocation per worker and the copy, which matters for big 16-bit scans that are now kept as they are.

Today RowRuns::Plan allocates, for each of the min(workers, runs) buffer sets, a scratch of source.ScratchBytes(rowsPerRun) plus an output buffer. In Run, each worker calls source_->Rows(begin, count, b.scratch.get()). So every fetched run lands in private scratch, whatever the caller does with it afterwards. For a kept picture whose stored form is exactly what the reader produces, that scratch is wasted memory and a wasted copy.

I'll add an optional callback to PipelineOptions. Given a run's first row, it returns the caller's memory for that run, sized ScratchBytes(count). When it is set, Plan asks for zero scratch bytes, and the NoMemory check already skips scratch when it is zero. RowRuns carries the callback, and Run passes its pointer to Rows in place of the worker scratch. I prefer a per-run pointer keyed on the first row over a single base pointer, because the caller knows the kept layout and stride while RowRuns does not. The out buffers stay as they are. One edge case is that the callback is called from several workers at once, so it must be reentrant and give disjoint regions. Tests should check that rows read this way match a scratch-based read, and that Plan reserves no scratch when the callback is set.